The batch checker keeps its own private copy of the rules that decide how large each result array has to be for a given text: lines counted by CR and LF, four bytes per curve point, two bytes per velocity preset plus three defaults. The dump command and the benchmark carry their own copies of the same rules. If one copy is tightened or fixed, the others can silently drift apart and a parse could overflow. All the tools should size their result arrays from one shared definition. The checker's workers should still reuse their arrays across files, growing them only when a larger text arrives.

Today each checker worker owns a local `worker_result`. Before every parse it counts CR and LF bytes to bound the line count and takes `text.size() / 4 + 1` as the point bound. It grows each vector only when it is too small, points the `zarn_result` fields at the storage, and sets every count word to the full storage size. It then calls `zarn_engine_v2()->parse` with the flags. The shared `result_storage` used elsewhere is sized in its constructor for exactly one text, so a worker cannot reuse it. That mismatch is probably why the checker grew its own class, with the bound arithmetic copied a second time.

I am reworking `result_storage` so it holds the grow-only logic itself. It will reset its result, grow the vectors for the text's extent, attach them, and hand back the parsed result from `parse`. With that in place, `worker_result` can go, and `check_file` and `run_worker` can take a `result_storage` directly, one per worker, reused for every file. The dump command then builds a default `result_storage` and calls `parse`. The benchmark replaces its `caller_arrays` with storage sized from the corpus measurement. I prefer this to keeping the checker's class and deleting the others: the checker's shape (grow, reset, attach, parse) is the one every caller can share, while the old per-text constructor cannot serve a loop. This file only needs the new include, the removal of `worker_result` and the two type changes.

Edge cases carry over. After a large file, a smaller one sees count words larger than it needs, which is harmless because they are capacities, and the result is cleared before each parse. An empty text still gets one line, one point and three preset slots. I still need to check that `result_storage::parse` calls the same engine entry with the same options (flags and a zeroed second field). Otherwise the checker's results would change quietly. I also need to check that the bench's `bytes()` still reports what the old arrays did.

A test should parse a large beatmap and then a small one through a single storage. The second output should match a parse through fresh storage. The test should also push texts that stress each bound: only newlines, dense curve points, a long VelocityPresets line. Every array should fit without truncation in each case.